Today the link session wakes every millisecond even on the register-monitoring page. That page has no idle limit and only needs to act when its next read or a reply time-out falls due. The pages with an idle limit keep their 1 ms passes, so the limit still lasts about a second. The register page should wait until its next poll is due instead of spinning.

Right now the session loop calls link.waitReadable(1) after an idle pass whenever the ring is empty and the session is not ending, whatever the protocol is. The SessionProtocol interface has no way to say how long an idle wait may last. The configuration and alarm-history pages need that 1 ms pace, because their 1001-pass idle limit stands for about a second. The register page polls in its idle hook, so it spends most of its passes doing nothing.

I will add a virtual method to SessionProtocol that returns how long the wait after an idle pass may last. Its default is 1, so every protocol that does not override it keeps its current timing. SettingsSession overrides it: 1 while maxIdlePasses_ is above zero, and otherwise a page hook. For the register page that hook comes from the protocol's time until the next read or reply abandonment. A longer wait only works if the page's stop or write can break it, so the loop also has to wait on a wake descriptor. When there is none it falls back to 1 ms. The loop counts the wait from the millisecond the session clock shows and clamps it to at least 1. A test should check 1 for the alarm session and the read-due value for the register session.